The application's startup code, and the app-level code around it, still sits in the global namespace. It reaches into helpers that have since moved into per-area namespaces under qelvio: support for the data folder and private folders, widgets for message boxes, plus codecs, lock and store. Calls written against the old flat qelvio:: names no longer resolve. The startup routines need to live inside the project's app namespace and to name each helper by its new home, so the program builds and starts exactly as it does now. The user-visible behaviour and the message texts must not change.

Today the startup namespace, with prepareDataFolder, ensureDatabase and keepQtSettingsInPortableFolder, is declared at file scope. It names qelvio::DataFolder, qelvio::makePrivateFolder and qelvio::askYesNo. It also uses unqualified names such as TDM, newestSoundBackup and restoreBackup. The flat helpers have been split into qelvio::support and qelvio::widgets, and the related app files are moving into their own namespaces in the same sweep. TMainForm now sits in qelvio::app and WallpaperCommands in qelvio::wallpaper. So this file no longer compiles as it stands.

I wrap the existing startup namespace in qelvio::app rather than renaming it. main already calls startup::keepQtSettingsInPortableFolder and opens qelvio::app with a using-directive, so the inner name can stay as it is. For the unqualified names I add using-directives for qelvio::codecs, qelvio::lock and qelvio::store at the top of the app namespace. That matches how the main-form and wallpaper files handle it. I could qualify every TDM and backup helper, but that would make the bodies noisier for no gain. Which of those three namespaces holds TDM, StoreError, newestSoundBackup and restoreBackup probably matters less than that all three are open. Still, I should check that nothing in this file needs a namespace I haven't pulled in. I also need to check that no two of the opened namespaces declare the same name, which would be ambiguous. For the support and widgets helpers I write the full qelvio::support:: and qelvio::widgets:: names, as the other files do. The askYesNo call gets reflowed only because the name is longer. Its Chinese prompt, the restore-on-yes path and the empty-database fallback stay the same.

The header that declares these functions has to move into qelvio::app::startup with the same signatures. It has to take qelvio::support::DataFolder, or the definitions here will not match the declarations. The logic stays as it is, including the ordering comment about creating the database folder before the lock file and picture. Any test that calls startup:: functions directly needs the new namespace or a using-directive.

The test worth keeping is behavioural and should not depend on namespaces. On a new installation, prepareDataFolder creates the database folder first and fails with the folder-named message when it cannot. When the database is missing and a sound backup exists, ensureDatabase asks before restoring. Under QELVIO_MESSAGES_TO_STDOUT the printed message text stays byte-identical. Mostly I need the build and the existing startup tests to pass unchanged.